The dispatcher tests are harder to read than they should be. The query-reply fixture has a small helper that arms a pending ban by host, but it sets several pieces of session state at once. One test then immediately overrides part of what it set. Readers cannot tell which fields each case actually depends on. The file also refers to the test environment type sometimes through a file-level alias and sometimes fully qualified. I want each test to set exactly the state it relies on, visibly, and to name the environment type the same way everywhere, without changing what is tested.

Right now `QueryRepliesTest` carries a `banning(nick, kick)` helper besides its constructor. It writes `wantedNick` and replaces the whole `autoban` with `{u"#chan", kick.has_value(), kick}`. It is called in three places, and each call needs something different. In the WHOIS test the second call is followed straight away by `env.state().autoban.kickAfterBan = false`, which undoes half of what the helper decided. In the ban-list test only the nickname and the channel matter, yet the helper also resets the kick fields. The helper's comment, "A ban by host waits for the WHOIS of `nick`", is a fair summary, but it hides which of these fields each assertion really exercises.

I'd rather delete the helper and write the state inline at each site. For the second WHOIS case, setting `wantedNick = u"bob"` and `autoban = {u"#chan", false, u"KICK #chan bob"}` says outright that a kick line exists but does not follow the ban. That is exactly what the "keeps waiting for its own" comment describes, so the override line can go. For the ban-list case I only set `wantedNick` and `autoban.channel = u"#chan"`. The comment explaining that the channel's ban lines get printed moves onto those lines.

The first WHOIS site is the subtle one. Inline, it assigns only `autoban = {u"#chan", true, u"KICK #chan bob"}` and does not touch `wantedNick`, and the new comment says the ban is of the wanted nickname. I need to check that `wantedNick` really is `bob` by that point, from the earlier 311/312/318 lines or some other path. Otherwise the following `:srv 311 me bob ~b` line would no longer count as awaited, and the expectations about the sent ban and kick would fail or, worse, pass for the wrong reason. If it isn't already `bob`, I set it explicitly as at the second site. Similarly, setting only `.channel` in the ban-list test leaves `kickAfterBan` and the kick string at whatever the fixture started with. That is probably their defaults, since nothing earlier in that test arms a ban, but it's worth a glance.

I'm also dropping `using test::HandlerEnv;`. The fixture already spells `test::HandlerEnv env;`, while the tokeniser and dispatcher tests use the bare alias. Qualifying the three other uses, in `TrackNickname(state, test::HandlerEnv::line(line))`, `test::HandlerEnv h;` and `test::HandlerEnv fresh;`, makes them consistent. It also keeps the name out of the anonymous namespace's unqualified scope. The `Calls` alias stays, because it names a long nested type and isn't ambiguous. The constructor stays as it is, setting `currentNick = u"me"`, and gains a short "logged in" note, since that is the only setup the fixture still provides.

I considered keeping the helper with more parameters, for the channel, the follow flag and the kick. That would just reproduce the aggregate initialiser under another name and still hide which fields matter. Plain assignments are shorter and self-documenting.

No production behaviour changes, so the tests must assert exactly what they did before. The sent lines must still read "MODE #chan +b *!*@bob.example.org", "KICK #chan bob", "MODE #chan +b *!*@h" in that order. The printed ban-list lines and the Whois colour checks must be unchanged. If every existing expectation still holds with the inlined setup, the refactor is faithful. Any failure would most likely point at the `wantedNick` question at the first WHOIS site.